When stepping or running a program in the debugger, nothing shows which registers or memory rows the last instruction or block actually changed. You have to compare values by eye, which is slow and easy to get wrong. The register grid also only shows hex, so negative numbers and counters are hard to read. After each step, and after each block of a run, the changed registers and memory rows should stand out, and only those. The registers should offer hex, signed or unsigned decimal, and hovering over one should give all three forms plus its bytes as text. The help window should mention the new gesture.

The window's refresh fills the register model with the 32 values from the cpu and asks the memory model to redraw the rows whose bytes differ from its snapshot. The memory model answers only the display role, and the register grid always shows hex. The models already know which cells get new data, because the memory model is told row by row. So marking a change means remembering those rows and registers until the next refresh, then clearing them. That works better than keeping a second copy of memory to compare against. The register model needs the same kind of mark, with a way to ask whether a row is marked, and the memory model gains a call at the start of a refresh that drops the old marks.

The awkward case is a run. The run refreshes after every block, and then refreshes once more when it stops. If that last refresh marked changes, it would compare against the view it had just drawn, find nothing, and wipe the marks of the last block. So refreshing takes a flag: a normal step or block marks changes and clears the previous marks, while the closing refresh of a run leaves the marks alone. RefreshDebug keeps its meaning by passing true. Attaching a new memory buffer should forget all marks. The memory model's per-row redraw now also names the foreground and font roles. The test in the memory-watch file that counted dataChanged signals must filter to the display role, because rows that only lose their mark now also send a signal.

For the look I want one source, so the registers and memory grids cannot drift apart: dark red, QColor(0xC0, 0, 0), and a bold font, returned for the foreground and font roles of marked cells only. Unmarked cells return nothing for those roles, so they keep the view's defaults.

For the value format, the register grid gets a custom context menu holding three checkable actions in an exclusive group: Hex, Signed decimal, Unsigned decimal. Each action sets the model's format. The register tool tip shows the name and the x-number, then hex, signed, unsigned, and the four bytes as ASCII in memory order. On this little-endian target, 0x41424343 reads "CCBA", and bytes that are not printable show as dots. The help gains the right-click and mouse-over rows and a note about the marks.

The tests should pin down the following. Stepping through the video program marks exactly t0, t0, t1, row 0x1B0, t1, row 0x1B0, in that order, with nothing else marked. Row 0x1B0 is dark red and bold while 0x1AF is untouched. The next step marks t1 in register row 6, with the same look, and unmarks the port row. Reset marks the registers it puts back, here t0 and t1, and no memory rows. A run with a block size of 6 marks t0, t1 and 0x1B0. After the block size is set to 1, stopped, and given one more tick, the run ends Idle with only t1 marked, showing that the closing refresh keeps the last block's marks. The format test checks that the menu has three entries and that each choice gives the expected strings for a0, a1 and sp. It also checks the tool tips, which come from the value column for a1 and the name column for a0, so both columns answer.

The help test now expects the "Right-click on the registers" line. In the breakpoints test, the comments that speak of a shared "bit" should say "filter entry" or "entry" instead. The assertions stay as they are.